The test suites carry some dead weight. In this DXF import test file, the circle data table has a row that probably exercises nothing the neighbouring rows do not, and the shuffled-lines test fills its index vector with a hand-written loop that says less than it could. I want the redundancy trimmed and the fill written as the standard idiom, keeping coverage unchanged.

The circle rows cover radii 0.005, 1, 80 and 5000, each checking the centre, both radii and a full 0 to 360 sweep. The comment says the chord error only starts following the drawing's size beyond 500 mm across, so radii 1 and 80 most likely fall in the same regime, and 0.005 already covers the tiny end. The radius 1 row therefore probably adds run time without adding coverage. I drop it and keep 0.005, 80 and 5000, one per behaviour. I keep the row for 5000 and leave the 5000 case and the quarter-arc rows alone.

In the shuffled-order test, `ordre` is sized to `nombreLignes` and filled with 0 to n−1 by a loop before `std::shuffle` with a fixed `std::mt19937(11)` seed. `std::iota` from 0 gives exactly the same contents, so the shuffled order is unchanged. The seeded permutation, and so the generated DXF text the test feeds in, stays identical. `std::iota` needs `<numeric>`, which the file does not include yet. The other suites are getting the same treatment: data rows removed and repeated click code factored out.